The size of a frame is written as a bare "8 + data bytes" in several places: where a sent request's length is recorded, where a received frame's extent is recorded, in the floor on how many bytes to wait for as an answer, in the encoder's reservation, and in the count of bytes still missing from a partly read frame. The fingerprint that lets the engine recognise answers to a repeated request is also computed inline in the middle of the poll loop. The frame-size rule should be defined once, and the fingerprint should be its own reusable piece. Behaviour must not change.

Today PollTick records a sent request by setting sentBytes_ to 8 plus s.DataBytes(). It then computes requestKey_ inline with FNV-1a, starting from 2166136261 and multiplying by 16777619. The hash runs over Object, Method, the two bytes of Value, Length and the announced data bytes. ReceiveStep takes a frame's size as 8 plus Receive.DataBytes(). LookForAnswer waits for at least max(ExpectedAnswer(), 8), and the comment calls 8 "the least frame". The protocol class does the same sums in BytesToComplete, returning 8 minus State for states 1 to 6, and Encode reserves 8 + n. These all describe one fact: a frame with no data has eight bytes, namely start, address, object, method, two bytes of value, length and sum. Nothing ties the copies together, so a format change could update one and leave the rest stale.

I'll give the protocol type a named EmptyFrameBytes constant and a FrameBytes() helper right next to DataBytes(), because the frame layout belongs to that type. Then the engine, the encoder and BytesToComplete all read from it. A free function kept only in the engine file would not let the protocol class share it. The FNV mix moves into a RequestKey helper in the file's anonymous namespace. It only makes sense for the engine, so it stays out of the protocol type's public surface.

DataBytes masks Length with 0x3F, so FrameBytes never exceeds 8 + 63. The hash still mixes the full Length byte, masked bits included, as it does now, so keys stay identical. A test should check that sentBytes_ and the recorded taken_ sizes match the old 8 + data values for an empty frame and for a maximal one. It should also check that RequestKey returns the same value as the inline loop for a fixed request, and that BytesToComplete is unchanged in every state.